Opening a worksheet that is sparse but wide costs far too much memory. A file of a few kilobytes with one cell per row in the last column, XFD, can make the reader build a grid of tens of millions of empty strings. On an ordinary machine that can stall or crash the import. Such a sheet should open with little memory.

Nothing visible should change. The row and column counts stay the same. Every cell reads as before, and empty or out-of-range cells still read as empty. A whole row can still be asked for.

As I understand it, readFirstSheet builds a CellGrid where every row is padded out to the widest column. With one cell at column index 16383 in each of 2,000 rows, that comes to about 32 million cells, each a QString. The sheet data stays tiny, so the cost lies in the in-memory shape and not in the file. The fix probably belongs in how CellGrid stores cells, keeping only the ones that are present. That way the grid is not padded at all. Building it a different way would not be enough if it still ends up padded. I still need to check every caller of CellGrid before changing its storage.

The callers depend on rowCount, columnCount, text(r, c) and row(r). Those must keep their meaning. columnCount stays lastColumn + 1 even though almost every column is empty. text must return an empty QString both for a gap and for a row or column past the end. row(r) may still hand back a full list of lastColumn + 1 entries, because padding a single row on request is cheap. Only padding every row at once is the problem. I'll look for any code that reaches into the grid's internals and not through these accessors. Any such code has to change along with the storage.

The test should write the pathological workbook through writeXlsx. It should put a sentinel in A1 so both ends of the column range are exercised, then assert the file stays under 100 KB. That confirms the file is genuinely small. For memory I'll use getrusage's ru_maxrss, which is a peak and which I treat as kilobytes. I take it just before the read and again after, and require growth under 64 MB. That is generous next to the roughly 32 million padded cells, yet easy for a sparse grid to meet. One caveat: because it is a peak, an earlier test that already pushed the peak high could mask growth. So the reading has to sit right around the read itself.

The test then pins the visible behaviour. It checks the counts, A1, and the last cell of row 1999. It also checks that the cell just left of that one is empty, and that a cell past the last row is empty. Finally it checks that row(1999) has full width and ends with the expected text.